In the graphics printer, the Line, Box and FillBox drawing calls each carry their own copy of the same body. Each one checks its arguments, builds a print operation from converted coordinates, queues it, moves the pen to the end point and records the call. Because the copies already differ in small ways, any fix to one has to be repeated by hand in the others, and they can easily drift apart. I want the three calls to share one body, so they stay consistent. What each call records and draws should not change.

Today each of the three members does the same work on its own. It calls enter with a lazy args builder and a forms string. It fills a PrintOp with a kind and the mmX/mmY-converted corners, then calls addOp. It sets currentX_ and currentY_ to the second point and calls record. The copies differ only in a few places. The member name and the PrintOp::Kind differ. Line and Box copy dashed_ into the op. FillBox instead passes a fifth colour argument, masks it with 0xFFFFFF, and uses the forms "vvvvh" where the others use "vvvv".

I'll add one private helper, shape, declared in the header with a defaulted fill parameter. Line, Box and FillBox become one-line forwarders to it. Inside shape, whether the shape is filled is decided only by the kind being FillBox. That one flag picks the argument list (four values, or five with the colour as long long), keeps dashed off for fills, and sets the colour to the masked fill or zero. I'm choosing a helper keyed on kind over a separate helper per variant, because the only real branch is filled versus outlined, and one flag expresses that clearly. I'll also add a short comment on the pen moving to x2,y2, since that mirrors the system printer and could look arbitrary.

There are edge cases to watch. FillBox never set dashed before, and Line and Box never set colour. Forcing dashed off for fills, and colour to 0 for outlines, matches the old ops only if PrintOp's defaults are false and 0. I still need to check that. I plan to pass one shared forms string, "vvvvh", even when there are only four args. Before settling on that, I need to confirm that enter and record read only as many form characters as there are arguments. If they don't, Line and Box would start recording differently, and I'll pick the forms string per kind instead. The early return when enter fails must still leave no op and no pen move.

Tests should cover several points. Line and Box should record four arguments under their own names, and FillBox five, with the colour. A FillBox colour with high bits set should come out masked to 24 bits. Turning dashed on should mark Line and Box ops but never a FillBox. After each call, the current position should be the second corner. A call that fails in enter should return false and queue nothing.